Two log-line expectations in the send-to menu tests, in the drives test and the drive/Other Folder click test, are wrapped differently from how the project's formatter would lay them out. Please rewrap them to match the formatter's output, so a formatting check over the file stays quiet and later edits don't drag in unrelated whitespace noise. The tests must still check exactly the same lines in the same order.

DrivesAreOfferedBelowTheDestinationsWhileTheOptionIsOn compares log.lines() against "Offered 1 drives" and "Built the menu: 1 destinations, 0 disabled". ADriveOrOtherFolderClickWritesItsRequest expects four lines: "Clicked drive 2, 1 items", "Handed off to the host app, pid 0", "Clicked Other Folder, 1 items", and the hand-off line again. Only their line breaks differ from what the formatter, probably clang-format with the project's column limit, produces. In the first test the formatter wants the vector's opening brace on the EXPECT_EQ line and both strings together on the next. In the second it keeps the vector beside log.lines() and puts one string per line under the first.

I reflow these two calls by hand to match that layout. I don't rewrite them into a helper or shared constant. That would change more than formatting, and these tests are written inline in the same style as the neighbouring test files. Every string literal, its order and the extra parentheses around each vector stay the same, so what the tests check does not change. No other code needs touching for this. Running the tests afterwards should give the same results as before.